The supply tracker can misread a new round. After a column set has been drained and refilled in reverse, the next round shows slot 1 of the stage order in every column again. The tracker keeps assuming the reversed order whenever that order can also explain the offers, so it predicts the wrong next offers for the whole round. It should settle on the reading of the offers that needs the fewest takes, so that a fresh round is recognised as one.

When the offers do not match what `SupplyTracker::observe` expects, it re-derives its state. It tries `derive` with the order it was last using, and falls back to the other order only if that fails. If neither works, it resets `pos_` to 1 and goes back to the forward order. The trouble is that both orders can often explain the same offers. A fresh round, with slot 1 of the stage order everywhere, can usually also be read as a reversed refill that is deep into its slots. Because the previous order is tried first and accepted as soon as it fits, the tracker stays reversed and thinks columns are nearly used up.

I don't want a fixed preference for either order. I'll try both and score each by summing `pos_` over the columns after `derive`, which gives the number of takes that reading implies plus one per column. The smaller total wins, and a tie goes to the forward order. Since `derive` overwrites `pos_` and `reversed_`, I have to call it once more with the chosen order so the state reflects the winner. The no-match fallback and the reset of `lastTaken_` stay as they are.

The test should use the table from `stageTable(1)`. It takes every column through all of its slots and checks that each is `usedUp`. Then it feeds a reverse refill and checks that `offerAfter(3, 0)` and `offerAfter(3, 1)` give slots 8 and 7. After one take in column 3, it feeds slot 1 in the stage order and checks that column 3 expects slot 2 next and is not used up.